The base-map loader and parser report failure through an optional value plus an optional error-string out-parameter. Callers can drop the reason without noticing, and this style differs from other parts of the project. The wanted outcome is one result that carries either the map or the problem, such as which line is damaged or that the file cannot be read. The tests should check that text.

Right now ParseBaseMap and LoadBaseMap return std::optional<BaseMap> and take a std::string* error that defaults to nullptr. The local Fail helper writes "line N: what" only when a pointer was passed. LoadBaseMap writes "cannot read <path>" itself when the file cannot be opened, and otherwise hands the pointer on to the parser. The AX.25 decoder and the command-line parser are moving to platform::Result with a .error().text, so the base map should use that too. Then a failure always carries its reason. I turn Fail into a function that returns platform::Unexpected through platform::Fail, drop the pointer from both signatures and the header comments, and include platform/Result.h.

In the tests, the shipped-map check prints map.error().text when it fails. The damage table compares each case's error text exactly, for example "line 2: damaged coordinates". I use ASSERT_FALSE there rather than EXPECT_FALSE, because calling error() on a successful result would be wrong. Other callers of LoadBaseMap that pass an error pointer probably need updating too, and I still need to check them.